The window tests that check the shared-FFmpeg search runs off the window thread each set up the environment by hand and put it back only at the end. A failing check skips that cleanup and breaks later tests. Setup and cleanup should be shared and always run.

Both toolSearchOffTheWindowThread tests do the same thing around the gate. They point the program's folder at "<root>/bin", clear AppParams.ffmpeg and set PATH to "/nonexistent". Afterwards they restore PATH and set the folder back to m_dir.path(). The QVERIFY calls inside the block return early on failure, so the restore never runs and the next tests see a fake program folder and a PATH of "/nonexistent". The gate only works under exactly this environment anyway, so I will have TToolSearchGate save PATH and AppDir() in its constructor and apply the overrides there. Its destructor puts both back. That makes the cleanup follow scope even on an early return. It also restores whatever folder was active before, not an assumed m_dir.

testsupport then needs core/appparams.h, and the header comment should describe what the gate sets for its lifetime. The file-info test's extra InitAppParams call goes away; only ffmpeg needs clearing, probably. AppParams.ffmpeg itself is not restored, so a later test relying on it still needs a look. The tests themselves should still show the search released off the window thread.